The fill benchmark builds its own pangram drawing: a hand-written text source, vector conversion, layout, and rescaling so the "T" stands 25 mm tall. Other benchmarks probably need the same millimetre-scaled test drawing, and copying this setup into each one invites drift. The benchmarks should share one definition of the standard pangram drawing, so they all measure the same input and the setup lives in one place.

Right now this benchmark file defines a local Pangram TextSource with a DejaVu Sans, size 24 font and a fixed u32string. Its pangram() function runs that through TTTFToVectorConverter, ConverterGlyphSource and layoutDrawing with default ExportSettings. It then takes the extent of the first character alone and scales every contour point by 25 divided by that height. None of this is specific to fill export. I want to move it into a shared bench header, pangram_drawing.h, and expose a function, capitalsAt25mm, that takes the text. Other benchmarks can then ask for a drawing with a different string, and the scaling rule stays defined once. This file keeps a thin pangram() wrapper that passes the same text, so the fill benchmarks call it as before. The includes for text_source, converter_glyph_source, drawing_layout and UTTF2Vct go with the code to the shared header; only fill_export stays here.

The helper has to keep the existing details: 1-based charAt, fontAt returning the one font, and scaling from the first character. That means it assumes a non-empty text whose first glyph has non-zero height. The build setup for the benchmarks probably needs the new source or header added. A quick check should pin down that the drawing's first character measures 25 mm tall.